The bus-transfer owners list keeps its own paging bookkeeping: a page counter, a page size, a generation counter to drop stale answers, manual footer handling and a rewind on a failed load-more. Other list screens repeat the same logic with small differences. The call button also rebuilds its closure every time a cell is configured. I want this screen to use the paging behaviour shared by the list screens, with answers tied to the screen's request context. Calling an owner should still dial after the user leaves the screen, and a failed dial should explain itself on screen while it is still shown.

Today `loadData` sets `m_curIndexPage` to 1 and `loadMoreData` increments it. `requestPage(int)` bumps `m_listGeneration` and ignores any answer whose generation is no longer the newest. `pageArrived` then replaces or appends rows, reloads the table and hides the footer when a page holds fewer than `m_pageSize` rows. `pageFailed` rewinds the counter so the next load-more asks again, and `endListControls` ends both the refresh and the load-more spinners on every answer. `KMUnAttendController` and `KMMyCustomerVC` carry near-identical copies of this. That is why I am moving all of them onto one pager member instead of patching each copy.

With the pager, a refresh asks it to reload and gets back a receiver for that request. A load-more asks it for a receiver and sends nothing when it hands back none, probably because a reload is outstanding or no page is left. `requestPage` now takes that receiver and reads the page number and page size from the pager. The generation check goes away. I expect a reload to retire the previous receiver so a superseded answer is never delivered, but I still need to check that in the pager itself. Arrival becomes `m_pager.arrived(m_customers, rows)`, which should cover replacing versus appending, reloading and showing the footer only after layout. Failure becomes `m_pager.failed()`. The stale-expo clear goes through `m_pager.clear`, which should also hide the footer and reload. The page-1 work stays in the controller: the selection key, the tip label and the placeholder. The header has to drop `m_curIndexPage`, `m_pageSize`, `m_listGeneration` and `endListControls`, and change the signature of `requestPage`. `requestFairList` should use `requestReceiver()` too, so all of the screen's answers share one context.

For the call button, `cellForRow` currently assigns a new `callHandle` closure, guarded by a `QPointer`, every time a cell is configured. I am connecting the cell's signal to `callCustomer` once, when the cell is created, with the controller as the context. For this, `callHandle` must become a signal carrying the customer, and the cell must remember the customer from `configForCustomer`. That is a change to the cell's own files.

In `callCustomer`, the virtual-number request must keep going after the screen is gone, so it stays owned by the application object. The only thing that needs the screen is the message. Rather than testing a `QPointer` inside the reply, I am creating a `ContextCall` parented to the application, with `requestReceiver()` as its context. It shows a shared message string when run. On a bad reply or an empty number it fills in the server's failure text and runs. On a successful dial it is simply deleted later. `km_callNumber` now dials with no view and reports whether it could. When it cannot, the screen shows `kmCannotDialText()`. That needs the two-argument, bool-returning form and the text helper wherever `km_callNumber` is defined.

The edge cases I care about: a load-more failure must ask for the same page next time. A refresh started while a load-more is out must end both spinners, and the older answer must have no effect. A page-1 failure after switching expo or date must still clear the old owners. The table must not pull a second page before the user scrolls. Leaving the screen during the number request must still dial and must not toast.

Tests should check that a stale page is discarded after a reload and that a retried load-more repeats the page number. They should check that the footer is hidden when a page is short. They should check that a reused cell calls the customer it was last configured with. Finally, they should check the call path with the screen gone on both branches, dialing and a failure message, and that the pending `ContextCall` is always freed.